Settings and location fields that really hold a small set of choices are plain strings today: Analyse is "1", "0" or anything else, FTPactive is "1", EmailState is "0" or "1", remotedelete and autostart are "YES", and verbinding "3" means a LAN link. Every reader compares against magic text, so a typo silently changes behaviour and nothing says what the codes mean. I want these fields typed so code can say On, Always or Lan. An unknown value read from the ini file, such as "previous", must still survive a read and a write unchanged.

At the moment SystemSettings::Analyse and the LocationRecord fields are std::string. FrmComm checks Analyse == "1" before each SetSessionLog call and sets it to "1" in Form_Activate. sendsMail takes a string state and treats "0" as always and "1" as only on a location error. Tests assign literals such as "1", "3", "No" and "YES". The meaning lives only in those literals, and the compiler cannot catch a mistyped code.

I plan a small Choice<E> wrapper over enums such as OnOff, YesNo, MailWhen and LinkType. It can be assigned from an enum value, compared with one, built with parse() from ini text, and turned back into text(). I am not using a bare enum because the ini reader has to round-trip values it does not know. The read test sets Analyse to "previous" and expects "previous" to come back out. A bare enum would lose that text or force it to some default, which changes what gets written back. I also want to keep the case of recognised values. The tests parse "YES" for remotedelete, so parse probably has to accept more than one spelling of yes.

In this test file, the setup builds Analyse with Choice<OnOff>::parse("previous"), because an unknown value has no enum constant to assign. The expectations compare Analyse.text() with "previous", "1" and "0", so they still pin the exact text that the reader stores and the writer emits. After the write, WritesFifteenLinesAfterTheBakCopyForTheOwnerOnly should still see text "1".

Other places need matching edits. FrmComm compares with OnOff::On, and sendsMail takes Choice<MailWhen> and compares with Always and OnError. The session and delivery fixtures assign enum values, and the logs fixture does too. The empty remotedelete in the lost-line test goes through parse(""), which must act as neither yes nor an error. I still need to check that the ini writer emits text() for every converted field, and that other readers of these fields compare against enums and not strings.